The compiled CLI module re-exports the Python objects its commands depend on: the dbt dialect types, DBTError, setup_dbt, Logger, modify_yaml and DBTProject. The schema-deletion helper from velloquin.cli.dbt.utils and DBTTransition from velloquin.cli.transition are not among them. Any command that looks those names up in the module's namespace, and any test that patches them there, finds nothing. Both should be reachable through the module the same way the others are. The file's formatting has also drifted from the project style and should be tidied so later edits stay readable.

At import time, `VQ_MODULE(cli_main)` copies a fixed set of Python objects onto the module object. These are `DBTDialect`, `DBTVersion`, `DBTError`, `setup_dbt`, `Logger`, `modify_yaml` and `DBTProject`. After that it calls `vq::cli_main::define(m)`. The comment on the project builder says `DBTProject` is looked up in this module's namespace at call time. That is why the module is the single place where commands resolve their collaborators, and why tests can patch one attribute and affect every command. `delete_schema` from `velloquin.cli.dbt.utils` and `DBTTransition` from `velloquin.cli.transition` are missing from that set. Code that expects to find them there probably gets an `AttributeError`, and a patch on the module attribute has no effect.

The fix that follows the existing pattern is two more imports in the same init block, each assigned to a module attribute under the same name it has in its source module. I prefer this to importing those modules inside each command body. Late imports would bypass the module namespace, and a patch on the module would no longer reach the command. It would also break the convention the other helpers follow. I still need to check which commands, probably in other files, actually reach for `delete_schema` or `DBTTransition`. I also need to confirm they resolve through `m.attr(...)` like `build_project` does, so the names I pick match exactly.

Adding two more eager imports has a side: `velloquin.cli.dbt.utils` and `velloquin.cli.transition` now get loaded whenever this module is imported. If either pulls in something heavy, or fails to import in some environment, the whole CLI module fails to load, not just the command that uses it. The existing imports carry the same risk, so this keeps the behaviour consistent. It is still worth checking that neither module imports this one back, since that would create a cycle at init.

While I'm in the file, I want to bring the formatting back in line with the project style. The one-line `error_result` gets a proper body. The continuation lines of the `register_bound` calls for `compile`, `write_yaml`, `dbt` and `install_dbt` are over-indented by two columns. The `docs_generate` and `get` registrations run past the line limit and get wrapped. In `dbt`, the nested call to `run_dbt_command` inside `unpack(...)` wraps awkwardly with a dangling `3`. I'll bind `proj.attr("run_dbt_command")` to a local first so the call fits on one line. Nothing else in `dbt` changes: it still passes `a["ctx"].attr("args")` and `force_terminal` as before, unpacks three values, and builds the result from `r[2]`, `r[0]`, `r[1]`. These edits are layout only. The parameter lists, defaults and context settings of every command stay as they are.

A sibling file is being tidied as well: its `#include <string>` goes, and the comment on `first_named` now records the invariant it relies on. Beyond that, I don't expect other code to need changes for the new attributes. Whoever consumes them probably already assumes they are on the module.

For tests, I'd pin down that after importing the module, `delete_schema` and `DBTTransition` are present and are the very objects exported by `velloquin.cli.dbt.utils` and `velloquin.cli.transition`, checked by identity. A test should also patch each attribute on the module and show that a command depending on it sees the patched object. For the reformatting, the existing command tests should pass unchanged. In particular, `dbt` should still return a dict with `success`, `stdout` and `stderr` built from the three-tuple.